ConversionJob and ReadJob each carry the same hand-written "finish once" logic. Each has its own done flag, a stored result and a queued deliver() that emits finished() and then deletes the job. The pattern should live in one shared place, so that both jobs keep identical delivery guarantees without duplicating the code.

Today ConversionJob::complete() ignores any call after the first through m_done. It moves the result into m_result and queues deliver(), so that a caller can still connect to finished() after start() returns. deliver() takes the result, turns it into Cancelled if the job was cancelled in between, emits finished() while guarding with a QPointer, and calls deleteLater() if the job still exists. ReadJob has its own m_done, m_result and deliver() doing much the same, and DocumentReader::serveWaiting checks job->m_done directly. I want a small FinishOnce<T> member that owns the done state, holds the result and does the queued delivery and the self-deletion. The job supplies only a callback that applies its own late-cancel rule and emits finished().

A shared helper is better than copying the guard again. The ordering details are subtle: the result must be delivered queued, the cancel check must run at delivery time and not at completion time, and deletion must happen only if the object survived the emit. Keeping these in one place means both jobs behave alike. The header loses deliver(), m_result and m_done and gains m_finish. ReadJob needs the same swap, and serveWaiting should ask m_finish.isDone(). FinishOnce itself still needs a look to confirm it is queued and guards deletion. Tests should pin down four things: finished() arrives only after start() returns, a second complete() does nothing, a cancel made between complete and delivery still reports Cancelled, and a slot that deletes the job does not cause a double free.